The fuzz harness does too much work per input and gets its leak checks wrong. Every input, each sandbox directory gets listed and cleared even when nothing was written to it, and that costs more syscalls than most inputs make themselves. Also, whatever an input allocates (lists, fake records) stays alive until the next input resets the process state, so libFuzzer's per-input allocation and free counts don't balance and it goes looking for leaks that aren't there. I want each input to start clean, end clean, and run faster, with leak reports only for real leaks.

Right now BeginInput creates the sandbox root on first use, resets the process state, and then runs a directory_iterator over every entry in kDirectories to remove_all whatever is in it. That listing happens for every directory on every input, including directories the previous input never wrote to. ResetProcessState runs only at the start of an input, so anything allocated during input N is freed at the start of input N+1. libFuzzer counts mallocs and frees per input, so it sees an imbalance and goes looking for leaks where there are none.

To cut the listing cost I'll use a property of tmpfs: a directory's st_size grows with its entries. When CreateRoot makes the root, I'll call statfs on it once and check f_type against TMPFS_MAGIC. I'll also record each fresh directory's size in emptySizes, indexed the same way as kDirectories. At BeginInput, a directory whose size still matches that recorded value can be skipped. On other file systems the size says nothing reliable, so rootOnTmpfs stays false and every directory is listed as before. One edge case is a stat failure. DirectorySize returns -1, and this only skips when -1 was also the recorded value. That would mean a directory that could not be stat'ed at creation, and it likely never held files anyway. To make the indexing straightforward, both loops will switch from range-for to an index over kDirectories.

For the allocation balance I'll have BeginInput return a small RAII object, InputScope, whose destructor calls ResetProcessState again. Every fuzz entry point then has to hold the scope for the whole input, including the shared FuzzPanicFiles helper, so those call sites all change. Marking BeginInput [[nodiscard]] makes it a warning to drop the scope by mistake. A separate EndInput call would be easy to forget on an early return, and the destructor covers those returns. The reset at the start stays, as a safety net for the first input.

Tests should pin down a few things. On tmpfs, a file placed by one input is gone before the next input. A directory that was emptied and then refilled to the same size is the case the size check depends on, so I'd check that tmpfs really reports a different size there. Non-tmpfs roots should still be cleared every time. Running with leak detection should report no leaks for ordinary inputs.